The window tests set up a game through their own local fixture, which holds its own folders and clock and builds an engine from a flag saying whether to start from the saved nearly-won board. This duplicates setup that the shared test machine already provides. The tests should use the shared machine while still starting from the same saved nearly-won beginner game, so fixture logic lives in one place.

Right now TestGame bundles a TwoFolders, a FakeClock and a unique_ptr<GameEngine>. Its constructor optionally writes a SavedGame holding nearlyWonBoard(), 10 and startTime - 1 into folders.local, then calls makeEngine with folders.localOnly() and the clock. Both newGameAndTheMenus and playingInTheWindow build it with true and dereference the engine. TestMachine probably already owns folders and a clock and knows how to launch an engine, so this struct copies that logic. The copy can drift, for example in which folders are passed or how the clock is wired.

I'll drop the struct and add a small free helper. It takes a TestMachine, writes the same saved game into machine.folders.local, and returns machine.launch(std::nullopt). The two tests then create a TestMachine and get the engine reference from the helper. A boolean constructor flag would only mirror the old design, and no caller uses the false case. I still need to check that launch(std::nullopt) gives the same local-only folder setup makeEngine used to get, and that the machine outlives the window holding the engine reference. The existing assertions should keep pinning down the behaviour: (8, 8) wins, (0, 0) loses, and the restored game state is unchanged.